When the robot reads ventari.def or ventari.pla, a line it cannot use is passed over without a word. A space typed where a tab belongs leaves the field unchanged. A player line without a comma is taken as it comes. A count that is not a number fails with a bare conversion error that names no line. People setting up a game cannot tell which line is at fault. The check command should name every such line with its file, its line number and its text. Loading should still behave as it does today: fields keep their values and errors are still raised.

Today ReadHostSettings and ReadGameSettings go through two small helpers, ReadText and ReadInteger. Both lean on ReadSettingValue, which returns false when it cannot get a value, and the helpers then leave the field as it was. ReadInteger hands the value to StrToInt, so a non-numeric value throws EConvertError with nothing to say where it came from. The player loop reads raw lines with ReadSettingsLine and passes them to ParsePlayerLine. Nothing checks those lines, and the thirteenth row raises the range error from settings.player. No line numbers are kept, which is the root of the problem: once a read is over, nothing remembers which line it was.

The fix needs state that outlives a single read: the file name, a running line count and the text of the current line. I'll put that in a small reader class, local to this file, that wraps the TextFileReader. Every read goes through its Next, so the count stays right. Value() takes the part after the first tab. When there is no tab it records "pas de tabulation" and returns nothing. Value() still calls Next in that case, so the numbering doesn't drift. Text and Integer keep the old rule that a missing value leaves the field alone; the test states that host.repJeu stays empty. I could have kept ReadSettingValue and counted around it, but it doesn't return the raw line text, and the message should quote that text. ReadSettingValue probably still has other callers, so I'll check before deciding whether it stays.

For integers I don't want to change what callers catch. Integer catches EConvertError, records "pas un nombre entier" and rethrows the same exception. The load still fails as it does now, but the line is already on record. The auto-generate flag goes through Value() too, so a missing tab there is reported like any other. For player lines, ParsePlayerLine keeps doing the parsing. After it, I check for a tab, and then for a comma after that tab. I also store the line number in the entry, which means PlayerEntry needs a line member. The problem is recorded before the store into settings.player(n), so on the thirteenth row the range error still comes, just after the lines before it have been checked.

Each problem carries the file name, line number, text and a short French reason. Message() formats it as the file name, then ", ligne N : ", the reason, and the text inside « ». The list is an optional pointer passed to LoadHostSettings, LoadGameSettings and the two Read functions. A null pointer means nothing is recorded, so callers that don't care just pass nothing; the header probably wants null defaults. SettingsProblem and SettingsProblems need declaring in the header as well.

In CheckCommand, one list is shared by both loads. If loading throws, the recorded problems are printed before the "set-up" error, which is how a bad integer gets its line. If loading succeeds, each problem is printed and also noted as a problem. I'll also flag a player count of zero, since in that case nobody would ever get a turn.

The test should build a ventari.def whose fourth line has a space where the tab should be. It should check the exact message and that repJeu keeps its value. A ventari.pla should have one player line missing its tab and one missing its comma, giving lines 9 and 10 in that order, with player 1 recorded as line 8. Finally, a non-numeric hours value should throw EConvertError with exactly one problem already noted, naming line 6.